Turning a list of owned certificates into a list of borrowed raw X509 pointers is written out by hand in several places, including the revocation judgement and the trust anchors. I want one shared way to do this, so the copies go away and every caller behaves the same.

The revocation judgement keeps a private helper, Borrowed, in its anonymous namespace. It walks a vector of UniquePtr<X509> and collects each get() so that CheckRevocation can take the chain as plain X509 pointers. The trust code has an identical loop in TrustAnchors::borrowed(). Now that the OpenSSL helpers are being gathered under the ossl namespace, with UniquePtr, CertificateStack and NameText already there, this conversion belongs beside them as ossl::Borrowed. Callers then stop carrying their own copies.

I drop the local helper and call ossl::Borrowed(chain) in JudgeRevocation. The arguments and the later stapling check stay as they are. Ownership stays with the chain, so the borrowed pointers are valid only while chain lives. The call uses them at once, so that holds. This file must reach the ossl header that declares Borrowed, which probably comes in through an include that still needs a look. A test should confirm that the result lists the same pointers in the same order and that an empty chain gives an empty list.